The dialog that appears when a user saves a preset or snippet under an existing name has hard-coded English text. That covers its title, the explanation, the "Replace"/"Keep Both" buttons and the Cancel button, so translators cannot reach any of it. The rest of the app is being made translatable, and this dialog should follow. Every string the user sees here should go through translation. Internal labels and log messages stay as they are.

Today `textsFor` builds a `CollectionTexts` entirely from `QStringLiteral`. That includes the alert title, the informative text with its `%1` placeholder, and the replace and keep-both button labels. `saveCollectionItem` then adds a literal "Cancel" as the third button. None of this goes to the translator. I want to wrap only the user-facing fields in `ZKHistorian::tr`. `textsFor` is a free function in an anonymous namespace, so it needs the class-qualified form. Inside the member function a plain `tr` works. The first field ("Preset"/"Snippet") and the "[Historian] cannot save …" log format stay literal because they are not shown as dialog text. That matches how the other files keep object names and debug messages untranslated.

The `%1` placeholder has to survive translation so that `.arg(cleaned)` still fills it. Translators need to keep it, and the escaped quotes around it should stay in the source string. Button dispatch goes by index (`CollectionItemButton::KeepBoth`), not by label, so translated labels do not change behaviour. That should still get a quick look wherever `runAlert` results are read. Tests can still match the English strings when no translator is installed. A useful check is that the alert's buttons and texts come through `tr` and that picking "Keep Both" still picks an available path.